Large CSV files cost far too much in the table model today. Every record is kept as a fully decoded row with its own cells and its own start and end offsets, so memory is roughly the document again plus per-cell overhead. Every edit also touches each row after the edit point, so typing near the top of a big file gets slower as the file grows. The model should hold the document's bytes about once, decode cells only when someone looks at them, and make an edit cost roughly its own neighbourhood, not the row count.

Right now `table.rows` is a vector of `CsvRow`. Both the full scan and `rescanChangedRange` run `record_scan::scanFields` with a `RowScanSink`, which decodes every cell into the row. After a rescan, `splice` moves the fresh rows into place and then, when `shift` is non-zero, walks every later row adding the delta to `start` and `end`. When the removed rows held the widest row and the added ones are narrower, it recomputes `maxCells` by looking at every row. So each edit is linear in the rows below it, and the resident table duplicates the text in decoded form. That is where both problems come from.

I am replacing the row storage with a list that keeps each record's raw bytes and line ending in chunks, plus a small per-record entry: where it ends in its chunk, its eol length and its cell count. A row's start is derived from its chunk's start, and the chunks' starts are sums of lengths, so a change moves chunk starts and not row offsets. I considered keeping the vector and only making cells lazy. That would help memory, but every row would still carry an absolute offset that needs shifting on each edit. Storing offsets relative to something coarser is what actually removes the per-row cost, and chunks give that. Each chunk can also report its widest row, so recomputing `maxCells` no longer scans all rows.

In this file the rescan no longer needs decoded cells. I can scan with a plain `FieldCounter` and hand back each fresh record as a view of the window plus its eol and field count. `splice` reduces to computing the removed and added widths, calling the list's `replace`, and updating `maxCells` and `parsedLength`. The `shift` parameter and the offset loop go away. The old length becomes `textLength()`. The lookup helpers become `lastRowStartingBefore` and `rowStartingAt` on the list. `firstRowToRescan` and the local `widest` disappear, and so does `oldRowStartingAt`.

There are some edge cases. The old `oldRowStartingAt` searched only from `first` on. The list's `rowStartingAt` searches the whole list, so I must add `old >= first` to keep that restriction, or `replace` could be called with `last < first`. The fresh entries are views into `window`, so `replace` has to copy them before returning. The old `splice` reserved space up front so it could not fail halfway. The list's `replace` promises to be all-or-nothing when memory runs out, so that property should carry over. The length checks and the `position - shift` arithmetic, which relies on unsigned wrap, stay as they are.

Other places depend on the vector. The full scan has to build the list instead of overwriting rows in place, and it must set the delimiter and quote the list decodes with. `cellAt` can no longer return a `string_view` into a stored row. A reference from `cached` is only good until the next call, so it should return an owned string. `writeCellBlock` pushed and indexed rows directly. It probably needs to decode the affected rows into a local block, edit them, and put them back with one `replace`. Other callers that used `rows[r].start` or mutated rows still need a look.

Tests should pin down the following. After insertions and deletions at the start, middle and end, the rescanned rows, their starts and ends, and `maxCells` must equal a fresh full scan of the new text. `maxCells` must drop when the only widest row is deleted. Edits that grow a chunk beyond twice `CHUNK_BYTES`, or that span chunk boundaries, must keep the bytes tiling the document. The rescan must never splice against a matching row that lies before `first`.